Picture layers are slow to appear. When a run starts, each visible picture layer decodes its file only when it is reached, so the run waits on disk and PNG decoding one file after another. I want a run's picture files read in the background as soon as the run starts, so the layer finds the picture ready. The result must be byte-for-byte what a plain load gives, at every size and with or without crop. A file edited in the meantime must still be read fresh. Missing files and unusual PNGs must load just as they do now.

Today `PictureCache::load` stats the file for its modification time and size, which lets it tell when a kept entry is stale. It then looks for an entry matching file, width, height and crop. On a miss it decodes the file synchronously, and all of that but the stat happens under `g_mutex`. Nothing starts before the layer asks, so the decode cost lands in the run. I plan to add `prefetch(file)`, which reads the whole file on another thread into a `std::shared_future` held in `g_pending`. Each pending reading is keyed by file and carries the stat stamp taken when it started. I'll pull the stat code out of `load` into a `stamp` helper so both paths use it. When the stamp of a pending reading matches, `load` takes it and scales and crops from the whole image instead of decoding again. I'll read ahead only what `readPlainPng` handles; anything else yields null, and `load` falls back to the normal decode. That keeps the bytes identical without having to copy wx's handling of alpha, palettes or gamma.

There are several edge cases. A file whose stamp no longer matches is decoded anew, not served from the stale reading. A file that is already kept at any size needs no read-ahead. Files that cannot be stat'ed, including the empty name, are skipped. I'll cap pending readings at `kMaxPending`. Destroying the last copy of an unfinished future blocks, so pending entries must be dropped outside the lock, and `clear` must wait for readings and forget them. The processor also needs to call `prefetch` for visible picture layers when a run starts.

The test should load plain and translucent files at a downscaled size, the natural size (-1, -1), an upscale and the exact size, each with and without crop. Each result must match the `Image` file constructor byte for byte. It should also check `pendingCount` before and after each load, confirm a kept file is not read again, confirm a file rewritten after its read-ahead shows the new pixels, and confirm `clear` leaves nothing pending.